The offscreen renderer, which draws through EGL on Mesa's surfaceless platform into a framebuffer object, does not produce exactly the picture the interactive viewer shows in its window. The two agree almost everywhere, but where two cubes touch, the surface that wins the depth test sometimes differs, so a pixel here and there comes out a different colour. Offscreen output is meant to match the viewer pixel for pixel, for example when it is compared against screenshots. It should resolve these ties the same way the viewer's window does, without changing how the image is read back.

Today `openOffscreenContext` builds a framebuffer object with an RGBA8 colour renderbuffer and a `GL_DEPTH_COMPONENT24` depth renderbuffer. The choice of 24 bits rests on the assumption, also stated in the header comment, that this is what the viewer's window has. But the window only asks for "a depth buffer," and Mesa hands it its deepest format, a 32-bit unsigned normalised one. With 24 bits against 32, depth values where cube faces meet round differently, and ties go the other way. I will allocate `GL_DEPTH_COMPONENT32` instead. A float depth format would be the wrong fit, because the window's buffer is normalised. I also need to update the header comment so it stops claiming 24-bit depth.

Depth precision is not the whole story. Mesa stores a window's rows top-down and draws into it through a flipped viewport, while a framebuffer object is stored bottom-up. The same triangles, rasterised under those two layouts, can come out with last-bit differences in depth along shared edges. One option is to flip the projection myself, but that changes GL's coordinates and forces every read-back to be flipped too. The cleaner route is `GL_MESA_framebuffer_flip_y`. It lets the framebuffer object be stored the way a window is, while GL's own coordinates, and `glReadPixels`, stay unchanged. So I set `GL_FRAMEBUFFER_FLIP_Y_MESA` through `glFramebufferParameteri` after the completeness check passes and before the draw and read buffers are chosen.

The extension has to be detected first. A core-profile context may not answer `glGetString(GL_EXTENSIONS)` at all, so I add a helper, `hasGlExtension`. It walks `glGetStringi` across `GL_NUM_EXTENSIONS` when that entry point resolves, and otherwise falls back to the existing `hasExtension` on the legacy string. It skips null entries. If the extension is missing, or `glFramebufferParameteri` doesn't resolve, I leave the framebuffer as it is: the picture is still correct, just possibly off by a pixel at seams. If a driver rejects the 32-bit depth format, the existing error path after the framebuffer is attached still reports it, and that path still needs to cover it.

A test should render a scene of touching cubes both offscreen and in the viewer on Mesa, and require identical pixels. It should also confirm that read-back orientation is unchanged, with the bottom row still first, so that turning on flip-y doesn't quietly flip the saved image.